Configuring a tty line refuses any baud rate that isn't one of the standard termios speeds. The error says the rate "is not supported by termios". That blocks real devices that run at rates like 250000 or 74880, even when the serial driver could produce those rates. Rates outside the fixed list should be set on the line along with the rest of its settings (word length, parity, stop bits, flow control). Only a driver that truly can't make the rate should reject it, and the error should give the rate and the reason. A rate of 0 is not meaningful and should still be refused with a clear message.

Right now TtyBackend::Configure looks up settings.baudRate in kBaudTable. If the rate isn't found, it fails straight away with "baud rate N is not supported by termios". Otherwise it calls cfsetspeed with the table's speed constant, builds the rest of the termios fields, and applies everything with tcsetattr. So the restriction comes from the table lookup, not from the hardware. Classic termios can only express the Bxxx constants, so any rate outside the table has nowhere to go.

Linux offers termios2 through TCGETS2/TCSETS2. There, a BOTHER-style flag in c_cflag plus numeric c_ispeed/c_ospeed fields carry an arbitrary rate, and the driver accepts or rejects it. I'll keep the table path unchanged for standard rates and fall back to termios2 only when the lookup misses. I won't switch everything to termios2, because the tcsetattr path is already proven. To avoid duplicating the line-settings logic, I'll still fill in a normal termios (skipping cfsetspeed when there's no table entry). At the end I'll copy its iflag, oflag, lflag and cc into a KernelTermios2 obtained via the get ioctl. In cflag I have to clear both CBAUD and its input copy CIBAUD (CBAUD shifted by 16) before OR-ing in the other-speed flag; otherwise stale speed bits would remain. The c_cc copy should be bounded by the smaller of NCCS and the kernel struct's array size. The ioctl numbers and struct layout belong in a small platform header, probably a new one, because libc's termios.h conflicts with the kernel's asm definitions. If TCSETS2 fails, the error should name the rate and the errno message, which is how a driver's refusal gets reported.

Rate 0 is a special case. A rate of 0 means hang up in termios, not a speed, so I'll reject it up front with its own message. The old test for an unsupported rate no longer fits, since 12345 now succeeds on a pty. It becomes a test for 0. The error must contain "0".

The new test should configure several rates outside the table (74880, 250000, 12345) with two stop bits. It should read the slave side back through the termios2 get ioctl and check three things: CBAUD holds the other-speed flag, c_ospeed equals the rate, and CSTOPB survived, which proves the other settings went in with the rate. Then it should configure 9600 and confirm cfgetospeed reports B9600. That shows the table path still clears the custom speed.